When a document is asked for while LibreOffice is still starting, the caller gets no signal that a wait has begun or how long it lasts, so the program looks frozen with no busy indication. Callers need to learn when such a wait begins, that it is still going on, and when it ends, including when the start fails. An office that starts after the user quit the first one, and that ends up showing nothing, must also go away with the program and leave no profile behind. The early-exit tests rely on fixed delays and should follow the real stages of a start.

Today each suite in this test keeps its own `OwnFolders` and its own `OfficeProcess`. `initTestCase` starts the office through a `MyWord`, and `cleanupTestCase` resets it, kills whatever is left under the cache folder and checks that nothing outlived it. The other suites repeat the same setup. I am moving all of them onto the shared fixture. The suite starts with `OFFICE_SUITE_START`, `cleanup` calls `reportFailure`, and the final check becomes `end().isEmpty()`. Tests reach the office through `m_shared.office()` or `m_shared->`, and `QTEST_MAIN` becomes `OFFICE_TEST_MAIN`. Behaviour per test should not change. Only the ownership and the leftover check move into one place.

The real need is visible feedback while the office starts. The journal suite wants to show that it is busy while a view waits for the office. For that, `OfficeProcess` has to tell a caller that a wait began, that it is still waiting, and that it ended. I am adding a `StartProgress` of `Began`, `StillWaiting` and `Ended`, reported through `setStartObserver`. A callback keeps `OfficeProcess` free of any UI. The window decides what "busy" looks like, and a test can simply collect the values.

The new test `waitingForAStartIsToldOf` pins down the contract. A real start reports `Began` first and `Ended` last, each exactly once, with at least one `StillWaiting` in between. `WordStart` on an office that is already running reports nothing, because nobody waits. `startInBackground` alone reports nothing either. The observer only hears about it when the first document actually waits for that start, and then the same began/ended pair must appear. A start that fails, checked with a script that exits 1, still has to report `Ended`. Otherwise a busy indicator would never clear.

The second gap is an office that comes up after the user has quit the first one. In `officeStartedAfterTheUserQuitEndsWithTheProgram`, a visible office shows a document and the user quits it. The next `WordStart` brings up a different pid, which shows a second document that the user then closes. Once the `OfficeProcess` goes, that second office must be dead, with no offices under its profile and the profile directory gone. Probably the rule that lets an office outlive the program only while it shows the user something is not yet applied to a replacement office. I need to check where that decision is made.

The early-exit test currently sleeps 0, 50, 300, 1500 or 5000 ms and then waits another 1500 ms, hoping to catch the right moments. I am replacing those delays with stages: right after the launch, the launcher running, `soffice.bin` running (found by reading `/proc/<pid>/cmdline`), and the office answering on its pipe (via `pipeNameOf` and an `OfficeConnection`). Each stage after the launch waits with `QTRY_VERIFY_WITH_TIMEOUT`. Before the object is destroyed, I record the process group of every new office with `groupOf`. A process forked just before the end would land in one of those groups. So instead of sleeping, the test waits up to 10 seconds for `inGroup` to be empty for each recorded group, after dropping group 0, which stands for an unknown group. This needs `QSet` and `<algorithm>` for `std::all_of`.

Elsewhere, the other suites get the same fixture switch. The journal suite closes all documents in `cleanup` so that each test starts counting from nothing, and it gains a test of the busy state while viewing. The document-generation suite gains a test of contracts viewed one after another on a GTK display.